Saving a file from the custom editor field carries its own write-to-temp-and-commit logic. That logic is probably repeated wherever the app writes files. Saves should behave the same everywhere: the old file stays intact until the new contents are fully written, and failures report a clear reason.

Right now CustomEditField::Save opens a QSaveFile on the path, writes the encoded bytes, and checks that the byte count matches. On a short write it grabs errorString() before calling cancelWriting(), and it finally commits. Every failure goes through fail() with a reason string. It works, but the same open/write/cancel/commit sequence is probably duplicated elsewhere. Each copy is a chance to get the error capture wrong, for example reading errorString() after cancelWriting() has already run. Instead I will move it into one platform helper, writeWholeFile(path, bytes, &why), declared in a new platform/WholeFile.h. It returns false and fills in why. The QSaveFile include can then leave this file.

The helper has to keep every guarantee the current code gives. It must never replace the old file with a partial one, it must treat a short write as an error, and it must report the real reason for whichever step failed: open, write or commit. The success path here stays the same: reset the dirty flag, clear dirty lines, invalidate. Tests for the helper should check that a failed write leaves the original file untouched, that why is filled in and not empty on open or commit failure, and that a successful call replaces the contents exactly. I should also look for other QSaveFile users that could switch to the helper.